Message box titles such as "提示", "保存", "打印" and "警告" are typed out as literal strings in many places, and some files keep their own copies. The same dialog title can drift in spelling from one window to another. Each shared title should come from one place so every message box stays consistent.

In commit_fzq_depth, a depth that breaks the ordering rules is refused. That happens when it is below the next row's depth, or when the last row is under kFzqLeastDepth. The refusal shows kFzqDepthOrderMessage under a hard-coded "提示" title. The Excel writer already defines kExcelAskTitle as its own "提示", and other windows repeat "保存", "打印" and "警告" inline or keep a file-local kSaveTitle. Those copies are why titles can drift.

I'm collecting the titles in core/common/messages.h and including it here, so the refusal uses the shared notice title. The validation logic and the return of DesignOutcome::refused stay exactly as they are. I'm not adding a local constant, because that would repeat the duplication this work removes. The other call sites that take the shared titles will probably include the same header, and the local kSaveTitle definitions have to go so they don't clash. A test should check that an out-of-order depth still returns refused and shows the depth-order message with the notice title.